The talk-script test for the treasure and fame opcodes checks very little. It runs the treasure event, the fame-cleared mark and a flag set, then looks only at the in-memory cleared mark and that the flag after it is not yet set. Nothing confirms that the event feeds the right worn treasures, that raising treasure levels works, including on a treasure not yet in the fame record, or that the cleared mark reaches fame.dat and reads back. A regression in any of these would go unnoticed. The test should pin all of them down.

Today the test starts a script of treasure_event, fame_cleared and set_flag 600. It calls run_talk once and checks that fame_block.cleared is 1 and flag 600 is clear. No item data is loaded and no treasure is worn, so the treasure event probably has nothing to act on. The test passes whether or not feeding works. The fame record is never inspected, and fame.dat is never read.

To make the event do real work, I need object data with two treasures that differ only in growth code, 55 and 56. Event 1 should match code 55 only. I equip them in slots 4 and 5 of role 0 and set that role's party member flag, so it counts as in the party. I also want a raise_treasures 3 step between the event and the clear. Each of these opcodes ends the slice, so I can check the state after start and after each run_talk. After the event, the code-55 treasure should be in the fame record with 1 point at level 1, and the code-56 treasure should be absent. After the raise, both should be at level 4. The second case is the interesting edge: a treasure with no fame node yet has to be registered at level 1 and then raised. At this point fame.dat should still be empty, since only the clear writes it. I am assuming the directory helper returns an empty string for a file that does not exist; I should confirm that.

After the clear, I check the cleared mark and the unset flag as before. Then I wipe fame_block and the fame list and load the file's bytes back with load_fame_image. It should return 1 and restore cleared as 1. This proves the mark was written to disk and not just held in memory. Building treasure records by hand is clumsy, so I want a small shared fixture helper that makes a treasure object from a growth code.

Fame state is global, so I call free_fame and reset fame_block both before and after the test to keep it from leaking into other tests. If any of these expectations fail, the opcode code itself needs a look.